When kopr-setup finds a journal or log beside KOPR.mdb that was not written for it, what it prints can be wrong or repetitive. If both a journal and a log are set aside, the same advice is printed twice. If one file is set aside while the other really belongs to KOPR.mdb and is taken in, it still says "KOPR.mdb stays as it was put in place", which is then untrue. A renamed KOPR.mdb-shm is never mentioned. Each fact should be said once and accurately. Separately, a KOPR.mdb that kopr-setup creates should not share its starting change counter with other freshly created files.

Today kopr-setup speaks about set-aside files in two places, both through tellSetAside. First, before it looks at the outcome, it reports `journal.journalKeptAs` as "KOPR.mdb-journal". Then, once the outcome is SetAside, it reports `journal.keptAs` under the name in `beside`. Each call prints a whole paragraph: that the file was not written for KOPR.mdb, that KOPR.mdb stays as it was, and how to put the old file back. With two files set aside, the reader gets that paragraph twice. The sentence "KOPR.mdb stays as it was put in place" is only true when nothing beside it was taken in. When the check sets aside a foreign journal but takes in KOPR.mdb's own log, or the reverse, that sentence is false. The KOPR.mdb-shm renamed along with a log is never named either, so the administrator cannot know to rename it back.

I want a single function, tellSettled, that builds the whole account from the JournalCheck. It will work from the list that kopr::db::SetAsideFiles gives: each entry carries `beside`, `keptAs` and `shmKeptAs`. For each entry it says once that the file was not written for this KOPR.mdb and under what name it is kept, adding the shm name where there is one. Only when the check has actually ended in SetAside, and something was set aside, does it go on to the rest. It names each file in `journal.takenIn` as taken in, with wording that differs between a -wal and a -journal. It says that KOPR.mdb stayed as it was only when `takenIn` is empty. Last, it gives one put-back instruction per set-aside file. Everything is joined into one line on stderr, and nothing is printed when there is nothing to tell.

I call it once, at the point where the early journal message used to go, with `done` set to whether the outcome is SetAside. The later SetAside call goes away. For the other outcomes, such as a journal already set aside before a log that then cannot be set aside, only the set-aside sentences print. The outcome's own error text follows and tells the rest, so it is not contradicted by a premature "stays as it was".

I could have patched tellSetAside with extra flags. Collecting the sentences from one source is what removes the duplicates and ties each claim to what really happened. The clerk program's dialog has its own text for this, and it needs the same restructuring: a settledText that returns the same sentences in Chinese, with the SetAside case no longer filling the box by itself. The two wordings should stay in step.

The second matter is creation. I record `creating` as whether KOPR.mdb did not exist before anything runs. The zero-byte case exits earlier anyway. After the first operator is made, I close the connection and then call kopr::db::GiveOwnChangeCounter on the path. Closing first probably matters so that the change is made with no connection open on the file. The reason for the call is that journal ownership is judged partly by change counters. Two freshly created files would probably start from the same counter, so a journal from one could pass as written for the other. Only files this run creates get this treatment; existing ones keep their counter.

Tests should cover these cases. A foreign journal together with an own log should report one set-aside file, report the log as taken in, and omit "stays as it was". Two foreign files should produce each sentence once, with one put-back line each. A set-aside log should name its shm. Two files created by separate setup runs should end with different change counters.